The air file menu (File, Overview, Cancel) runs its own loop for keys and mouse clicks, apart from the shared dialog handling the other menus use. It keeps a private key reader and has its own rules for releasing keys and buttons, so any fix to dialog input has to be made twice. I want this menu to go through the shared dialog code and behave exactly as it does now: the same keys, the same click areas and gaps, the same right-click clue, the clock still ticking, and the keyboard-only behaviour when there is no mouse driver.

Today air_file_menu loops until it has a choice. Each pass calls tick_clock and then the file's own read_key, which returns extended keys as 256 plus the scan code. Enter chooses filing (1). F1 opens air_file_overview and stays in the menu. Esc or F2 cancels (0). Any key at all, even one the menu doesn't use, is followed by wait_keys_released and flush_keyboard, and the pass ends there. Only a pass that read no key looks at the mouse through read_click, which returns nothing when no_mouse_driver is set. A right click shows CLUE_AIR_MENU. A left click is waited out and then chosen by x: below 278 files, 289 to 381 opens the overview, above 392 cancels, and the two gaps do nothing. air_file_overview and offer_printout also call the private read_key.

The shared dialog::run can't express this yet. It has no order that reads keys first and skips the mouse once a key has come in. It doesn't wait for the right button before showing the clue, or for the left button before choosing. It also does nothing with a key outside the list. I'll add those as opt-in fields: a KEYS_THEN_IDLE_MOUSE order, release_before_clue, release_before_click and release_other_keys, all off by default. That way every existing dialog keeps its current behaviour. The other approach would be to keep a custom loop here and call into dialog only for pieces. That would leave the duplication in place, so I'd rather describe the menu as data. The menu then gets three buttons whose areas copy the old bounds (0 to 277, 289 to 381, 393 to 639), four keys, and tick_clock as each_pass. With no mouse driver I switch the order to KEYS_ONLY, which matches read_click returning 0. Only the release flag that is set is used for the clue, so release_after_clue is off.

One detail is who releases the keys. Inside run, an unlisted key is released and flushed and the loop goes on. For a listed key, run returns and the caller releases and flushes after acting, when the choice wasn't a click. That keeps the old order for F1: the overview runs first, and only then are the keys waited out. A click that opens the overview skips the key release, as it did before. Overview results loop back into run, and anything else maps to 1 or 0.

The private read_key goes away and the other two callers switch to dialog::read_key. I still need to check that the dialog module exposes it with the same extended-key encoding. The "dialog.h" include is also needed.

A test should pin down these cases. Enter returns 1, and Esc or F2 returns 0. F1 opens the overview and comes back to the menu. An unlisted key is swallowed without a choice. A key and a click in the same pass follow the key. Clicks at the area edges (277/278, 288/289, 381/382, 392/393) land in the right place. A right click shows the clue after release. Without a mouse driver, no click is read. The clock ticks every pass.